When two publishes run against the same served folder at once, each one checks its version only before it writes, against whatever is current at that moment. Both pass, both are made current, and whichever finishes last is served, even if its version is lower than the other's or the same version with a different package. The served folder should always end with the highest version published as the current one. A publish whose version is no longer above what another publish has just made current should be refused, with the usual "not above" message, and leave nothing behind.

Right now `check_version` compares the new version with `current_publication(p.served)` and refuses it unless it is strictly greater. A publisher calls it before writing anything. `stage` then writes into a staging folder, and `make_current` renames that folder to the number after the current one, or to the next free number if someone took that one meanwhile. The header says this openly: both of two concurrent publishers may be made, and the later one made is served. The rename keeps each publication whole, but the check and the rename are far apart in time. A publisher of 1.2.0 that stages slowly can be overtaken by one of 1.4.0 and still take the higher number. Two publishers of the same version both pass, which gives one version two different packages, exactly what the first check exists to stop.

The fix is to check the version again right before the rename. That check only helps if no other publisher can make something current between the check and the rename, so both have to happen under a lock shared by publishers of that served folder. I'll add `lock_publishing(served)`. It creates the directory and lock file at `publish_lock_file(served)` if they are missing, opens the file, and takes `flock(LOCK_EX)`, retrying on EINTR. It returns a small `PublishLock` that owns the descriptor. I'm using flock rather than a lock file whose existence means "taken" because closing the descriptor releases it, also when the publisher is killed, so a crash can't leave the folder locked for good. I'd still like to confirm the server's scan skips the lock file, as it already skips staging folders.

I'm not holding the lock across `stage`. Writing the package, signing and flushing can take a while, and a second publisher only has to wait for the recheck and the rename. Locking the whole publish would make concurrent publishers queue behind each other for no gain. The early `check_version` stays so that a version already too low is refused before anything is written, the key included.

The second check should refuse with the same text as the first, and that text names the release, which comes from `release_name(p.from)`. `Staged` doesn't keep `from`, so I'll store the name in it: a new `name_` member, carried by the constructor and the move constructor. I'll move the comparison into an `above(name, version, current)` helper that both `check_version` and `make_current` call, so the wording can't drift apart. When `make_current` refuses, because of the version, a lock that can't be taken, or a failed rename, the staging folder has to go. `Staged`'s destructor probably already removes a non-empty `folder_`, but I need to check that this covers these early returns.

Other docs follow from this. The `make_current` and `check_version` comments change. The file comment explains the second check. `wait_until_served` should accept a later-numbered publication only if it is also of a higher version. The command-line usage text for publish should say that a publish can be refused late and that of two concurrent publishes the higher one ends served.

The test I want replaces the one asserting that the later one made is served. It stages a "slower" publication, then stages a "faster" one and makes it current, then makes the slower one current. There are three cases. In the first, the slower version is higher (1.2.0 over 1.1.0) and is made. In the second, it is lower (1.3.0 against 1.4.0) and is refused. In the third, both use the same version (13.0.0) with different package content, and the slower one is refused. For the refusals, a snapshot of the served folder after the refusal should equal the one taken before it, apart from the removed staging folder.